The test suite does not yet run in the Windows build, which runs under Wine. Many tests shell out to Linux tools such as qpdf, img2pdf, convert and pdfimages, and they drive the command-line program through a POSIX shell. Under Wine none of that can run, so those tests fail outright instead of being skipped. The CLI tests also locate the program through a compile-time path that only suits the native build. The wanted outcome: on Windows, tests that depend on Linux tools are skipped with a message naming the tools they need, and the Linux build behaves exactly as it does now.

Right now the CLI fixture's SetUp asserts toolsInstalled for img2pdf, convert, identify, pdfimages, qpdf and script. The JPEG test asserts toolsInstalled for djpeg and cjpeg. Every invocation of the program quotes the PAGEWASH_CLI macro straight into a shell command: in cli(), in the planted-links test's sh -c line, and in the script -qec line of the progress test. In the Windows build runCommand cannot start /bin/sh, so it returns exit status -1 and toolsInstalled reports the tools as missing. The assertion then fails every test. Skipping is the honest result there, because the Windows program's outputs are checked on the Linux side by scripts/test-windows.sh instead.

I'm moving the tool checks to a shared macro, PAGEWASH_REQUIRE_TOOLS. It expands to GTEST_SKIP with the tool list on _WIN32 and to the same ASSERT_TRUE(toolsInstalled(...)) elsewhere. It has to be a macro rather than a helper function, because both GTEST_SKIP and ASSERT_TRUE return from the enclosing function. That only takes effect in the test body or in SetUp. A helper would end its own frame and leave the test running. Replacing each ASSERT_TRUE(toolsInstalled(...)) call here keeps the Linux behaviour unchanged, including the failure message that names the missing tools.

For the program's path I'm replacing PAGEWASH_CLI with cliUnderTest() from a new tests/cli/cli_under_test.h, which the CLI files test also uses. Putting the lookup behind one function lets the Windows build decide what "the program under test" means without touching every call site. On Linux it probably just returns the same compile-time path. I still need to check that header's definition and make sure it compiles on both sides.

There are edge cases elsewhere. A skip inside SetUpTestSuite does not skip the tests, so the Produced fixture also needs a per-test SetUp with the same requirement. A TearDown that checks for leftover temporary files must return early when IsSkipped(), because SetUp never created anything. Tests that build fixtures with cjpeg outside any fixture need their own requirement line. The support code also has to stop depending on mkdtemp and sys/wait.h: ScratchDir goes through the platform private-folder helpers, and runCommand moves somewhere that can return -1 on Windows.

To verify, the Linux run should report the same passes as before, with no skips when the tools are present. In the Windows build under Wine, every test in this file should show as skipped, each with a message naming its tools, and none should fail. The files test's TMPDIR and umask command line is still built the same way, only with cliUnderTest() in place of the macro.